The upcoming "Exercice" menu has to ask the user for a line of text, such as the pupil's name when saving an answer. Today the questions service can only put a Yes/No/Cancel choice, so there is no way to ask for free text. Cancelling the question must be distinguishable from giving an empty answer.

The questions service is an abstract interface, ServiceQuestions. Its only method, OuiNonAnnuler, returns a Reponse. QuestionsQt implements it over Qt dialogs parented to parent_. The exercise code (saving an answer, remembering eleve_) needs a typed string with a default value. The choice is between calling QInputDialog directly from the main window and adding a method to the service. I'm adding Demander to the interface. That keeps the window code testable through the fake, the same way OuiNonAnnuler already is. Demander returns std::optional<QString>, so a cancel gives nullopt and is kept apart from an empty string.

The Qt version uses QInputDialog::getText, with kTitreApplication as the title and defaut prefilled. It checks the ok flag instead of testing whether the text is empty. Every implementer must add the override, including the test fake. The fake logs each question and answers from a textes queue, and returns nullopt once the queue runs dry. Tests should pin down that a cancel leaves no answer saved.